When no page is open, for example after "Neu beginnen", the main area still shows the "Seite schließen" close button, though there is nothing to close. The button should be hidden in that state, and hiding it should not make the layout shift.

At the moment refresh() toggles pnlHinweis_ depending on whether a page is open, but imgClose_ stays visible all the time. I'll make imgClose_ visible only when page != nullptr. If I just hide the button, the close row collapses and the content below jumps up. To stop that, I'll set retainSizeWhenHidden on the button's size policy. I'm also putting the hint inside pnlMainContent_, so the hint and the pages share one content area and the hint sits where a page would. Right now the two are separate siblings in mainlayout.

In the existing layout test, after "Neu beginnen" the hint is visible and currentpage() is null. At that point the test should also check that imgClose is not visible. The screenshot tool should close the content page and save an image of the empty state, so it can be reviewed visually.